The long-message benchmark measures the same text on every repeat. After the first run, each timing probably reflects cached layout work and not the real cost a new peer message pays. I want every timed repeat to measure text that has not been measured before, so the numbers match real chat traffic.

Inside longShapes, the loop over shape.repeats starts from zero, and the comment says the first run warms up. Every iteration passes the same shape.text to bubble.fontRect and then to setRow, and paint draws the wrapped text that came out of that layout. If fontRect or the text layout keeps results for strings it has already seen, every repeat after the first only times a lookup. Whether such caching exists in QNChatMessage or in Qt's text engine still needs a look. In either case, a real conversation never sends the same string twice, so reusing one text is the wrong workload.

The fix is to build a per-iteration text by appending a space and the repeat index to shape.text. That keeps the length and shape almost the same while making each string distinct. The same text must be passed to setRow, or paint would draw a row that does not match the measured size. I prefer this to clearing a cache between runs because it touches no production code. The trailing number can change wrapping slightly at line edges, which is acceptable. The warm-up run still warms code paths but no longer pre-caches the timed text.